The test helper that watches for modal dialogs treats every message box as an unexpected failure. It records the box and dismisses it with Escape. Some tests, such as those that pick a file into a record row, trigger a question that is part of the normal flow and must be answered Yes. A test should be able to declare such a question beforehand, have it answered Yes, and not have it counted as unexpected.

Right now ModalGuard polls on a timer for QApplication::activeModalWidget(). When that widget is a QMessageBox, it appends the text to `seen`, prints it to stderr, and dismisses the box with Escape first, since on a question that is the answer that changes nothing. That default is right for stray boxes. It is wrong when the flow under test asks, for example, whether to copy or replace a file, and only Yes lets the work go on. I'll let a test register the exact question text. I'll install an application-wide event filter only while something is expected, because that filter sees every event. On QEvent::Show of a QMessageBox whose text matches and which has a Yes button, I remove that text once, and I drop the filter when nothing is left. I then queue a click on Yes so that it runs inside the box's own event loop. Clicking synchronously in Show would come before exec() is running.

There is a gap before the queued click fires, and the poller may catch the box in it. So I keep a QPointer to the box being answered and skip it in poll(). That way it is neither counted nor sent Escape, and the QPointer clears itself once the box is destroyed. Texts that do not match, and boxes without a Yes button, fall through to the usual handling. A test should check that a registered question is answered Yes and leaves count() unchanged. It should also check that a second identical question, if only one was registered, is still seen and escaped.